The draw benchmark measures the library's frame time only against a bare draw of the same points. It says nothing about what eye-dome lighting costs. I want the draw mode to also report the frame time with eye-dome lighting on against off at one million points, with a tolerance, so a regression in the lighting pass shows up in the JSON output.

At present drawComparisons returns two entries, draw_vs_bare_1m and draw_vs_bare_5m. Each one pairs a library frame with a bare frame and has a "<= 1.2" bound. A DrawComparison already holds a name, a point count, a bound string and two callables that take a DrawScene. So the cheapest way to measure the lighting pass is another entry of the same shape rather than a new benchmark mode. I add one lambda that turns eye-dome lighting on through scene.view().renderer().setEyeDomeLighting(true) and then calls libraryFrame, and a matching one that turns it off. The off case is still a full library frame, so the ratio isolates the lighting cost only. I give it a tighter "<= 1.15" bound and run it at 1 million points, placed between the two existing entries.

The lambdas set the flag on every frame instead of once. The same scene is probably reused between the two sides, and the state from one side must not leak into the other. I still need to check that toggling the flag does not reallocate targets on each call, because that would inflate the lit timings. The header comment for the draw mode also needs to mention the new comparison.